The ZIP-code import stores whatever bytes each import line carries. A field that holds a control character ends up in the table and later acts on the terminals and printers the row is displayed on. The import should refuse such a line: stop the run before that row is inserted and report which file, which line and which character caused it.

Today ImportRows opens each import file, reads lines until AtEnd, parses each into a ZipCodeRecord with ParseImportLine, and hands record.Bytes() straight to InsertRecord. Nothing looks at the content, so a stray control byte in the source data is stored as-is. The check belongs after parsing and before InsertRecord, because the parsed record's bytes are exactly what gets stored. Checking the raw line would also flag bytes the parser drops, such as a line ending. I'll scan record.Bytes() with std::find_if using term::IsControlCharacter, which means including term/text_edge.h. I cast to unsigned char so high bytes are not passed as negative values. On a hit I throw RunError::ControlCharacterIn(file, line, byte). That fits the existing failure model: RunError already covers missing files and unparsable lines, and the caller closes the table. Rows inserted before the bad line stay in the table.

To report a position, the loop needs a line counter. I'll turn the while into a for with lineNumber starting at 1, and keep the file path in a local so it is both opened and reported. ControlCharacterIn needs to exist on RunError, if it doesn't already, and RunGenerator's header comment should list the new failure. A test should pin down three things. A clean file still imports. A control byte on line N throws with the right file, line and byte. That row is not inserted, while earlier rows are.